The fault-point death tests repeat the same setup in each test body. Each one skips when fault points are not built in, forces the threadsafe death-test style, makes a temp dir, works out the shared folder, exports it through the environment for the child, and seeds "f0" when the folder is its own. This copy-paste makes the tests harder to read and easy to let drift apart when a third case is added. I want one shared setup that both cases use, so each test body holds only its action and its expectations. Test behaviour must stay the same.

Today both KillsAtTheNthStepOfTheCountedKind and WithoutAKillPointOnlyTraces start with the same ten or so lines. Each checks FaultPointsBuilt() and calls GTEST_SKIP. Each sets death_test_style to "threadsafe". Each makes a testkit::TempDir named own, computes SharedFolder(own), and holds a TScopedEnv on kFolderVariable so the re-executed child finds the same folder. Each aliases own as d and writes "f0" only when the shared folder equals own.Path(). After that setup the tests differ only in the kill arguments, the expected exit, and the assertions.

I'm moving this into a fixture, FaultPointTest. The skip and the style flag go into SetUp. The TempDir, the folder and the scoped environment become members. Member order matters here. The TempDir d has to be declared first, then Folder computed from it, then the TScopedEnv built from Folder. Members initialise in declaration order, so the environment variable is set before the child starts. It is also restored before the directory goes away. A Read or File call on d after EXPECT_EXIT still reads the directory the child wrote to, as before.

I'm keeping the "f0" seeding in SetUp and not in member initialisers, so the skip check runs first. It also keeps the Folder == d.Path() condition exactly as it is. In the child, SharedFolder probably returns the parent's folder from the environment, so the seed is written only once. One small shift is that the TempDir and env guard now exist even when the test skips. That seems harmless, since they are built before SetUp and cleaned up with the fixture. GTEST_SKIP in SetUp still stops the test body from running. I'm also adding a short comment saying the folder is shared between parent and death-test child, since that is the non-obvious reason the env guard exists.

The expectations themselves stay the same. The kill-at-3 case expects the trace lines "1 rename", "2 rename" and "3 rename", with f2 present and f3 missing. The no-kill case expects five trace lines and f5. Running both tests with and without UPDATER_FAULT_POINTS should show the same passes and skips as before.